The results list gives one line per element and nothing else. For polygons and polylines I can't see how long each side is or which way it points. Nothing tells me how exact a value is, even though every point was placed at some zoom and so carries an error of its own. I would like the list, and its CSV export, to show the sides of polygons and polylines under their element when I ask for it. I would also like a "±" column for length, area and angle, with an option to round each value to the precision its uncertainty supports.

Today `ResultsModel` is a flat table model. It has the five captions Typ, Bezeichnung, Länge/Umfang, Flächeninhalt and Winkel, and `ListObjekte(doc, nachkomma2)` fills one cached row per element. `format` turns a row into text lazily, and a row is re-formatted only when its values or the decimal count change. Polygons and polylines therefore collapse to a perimeter and an area. The model has no idea what zoom a point was placed at, so it can't say how uncertain a value is. The core side already has per-segment values, per-segment uncertainty and an uncertainty for the whole shape. The list just doesn't use them.

I mean to turn the model into a `QAbstractItemModel` and hang the sides under their polygon or polyline as child rows. The alternative is to flatten them into the table as extra top-level rows. That would shift the row numbering that each element maps to, and it would confuse the cached-row diff. With children, top-level rows stay one per element. Distances and other kinds simply have no children.

The new choices travel in an options struct: scale, segments, uncertainty, fitDecimals and covariance. I keep the old two-argument overload as a wrapper with default options, so existing callers get exactly the five-column list. The three "±" columns only show when uncertainty is asked for. The change test for reuse of formatted text must also compare the uncertainty and fit flags, not just the decimals. Otherwise toggling them would leave stale text. Sides and uncertainties join the row's change detection in the same bit-exact way as the other values.

There are edge cases to watch. A closed polygon stores its first point again at the end. Four vertices must give three sides, not four, and the loop stops at `i + 1 < points.size()`. When fitting is on, each number gets the decimals its own uncertainty supports, through `decimalsForUncertainty`. So a side with ±0.05 shows two places, while the perimeter with ±0.1 shows one. Fitting needs the uncertainty even when the "±" columns are off, so it has to be computed in both cases. The zoom is the element's placement zoom, which the uncertainty scales with.

The CSV path has to follow. `resultsTable` has to add the "±" headers after the unit column and emit the side rows right after their parent, with the unit filled in. It also needs a way to leave the sides out. The distance's row, whose first cell is `Message(18)`, comes after the polygon, and the side rows must sit before it. The command line gains switches for segments and uncertainty. That path is covered by its own test.

The test should use a case whose numbers can be worked out by hand. A 3-4-5 triangle drawn as 40 by 30 pixels at half a unit per pixel gives sides of 20, 25 and 15, a perimeter of 60 and an area of 150. Placed at 400 % zoom, each corner is off by s = 0.5/√3/4 pixels. From that follow 0.05 on the first side's length, 0.15° on its direction, 0.11 on the perimeter and 0.64 on the area. I want to check the column count and the "±" caption. I also want to check that the child rows belong to the polygon and that the distance has none. Other points to pin: the raw side texts (25 for the second side, −90° for the third), both decimal modes, the CSV layout with and without sides, and a fall-back to five columns and no children when called without options.